Deleting recordings follows the rules of whichever product family the app is set to, not the family each recording belongs to. If the chosen recordings come from a different family than the current setting, the wrong naming rules apply. Combined files can then be missed, parking and time-lapse recordings counted wrongly, and recycle numbers picked from the wrong set or by the wrong rule. Each recording should be removed, and its recycle name chosen, by the rules of its own family, so results never depend on the global setting or on when it last changed.

Today the recycle helpers in this file ask the global product state through IsKV20(). CollectRecycleNumbers calls it to decide which names in a recycle folder count. NextRecycleNumber calls it to choose between the KV20 smallest-gap rule, which searches upwards from -1, and the KV21 rule. IsRecycleParkingName calls it to decide whether time-lapse triggers 7 and 8 count as parking. DeleteRecordings reads IsKV20() once at the start and sends every entry to RemoveKV20 or RemoveKV21 on that basis. The name tests it relies on, IsCombinedName and TriggerOfName, also read the family globally.

The cause is that the family is ambient state, not a property of the data. Each sMOVIEENTRY already carries a family field, so the right information is on hand. I'll make every helper take a Family parameter and pass entry.family from the call sites. That removes this file's dependence on app/ProductState.h, and I can drop the include. The dispatch in DeleteRecordings becomes a per-entry choice on it->family, and the cached kv20 local goes away. The header comments need to match. CollectRecycleNumbers now says the family decides which names count, and DeleteRecordings now says each recording is removed by the rules of its entry's family instead of reading the product family once.

Another option is to keep one family per delete command and read it from the first entry. The code suggests this, since a single flag is already hoisted out of the loop. That would still break on a mixed selection, and it keeps the global coupling in spirit. Passing the family per call costs little and covers every case.

RecycleBook needs care. It caches one RecycleNumbers per recycle folder, so that several recordings removed in one command get distinct numbers. The collected numbers now depend on the family, because KV20 and KV21 count different names. A cache keyed only by folder would give a KV21 entry the set collected under KV20 rules if both families hit the same card. So the key becomes the pair of folder and family. The trade-off is that two families sharing a folder each keep their own view. A number picked for one might in principle collide with a file the other family's scan ignores. That is probably an acceptable edge, but RecycleFile's handling of existing targets still needs a look. The other helpers that take the family are IsCombinedName, TriggerOfName and FindPartnerFile. Their signatures change in other files, together with the name grammar being split out per family, and the join-name code drops its IsKV20 use the same way.

A few edge cases need attention. NextRecycleNumber still returns 0 for an empty set in both families. RemoveKV21 computes both the ntm and ptm candidates from the per-family book entry, and recycle1 classifies each file as parking with the entry's family. The rear partner lookup now also uses that family, so a KV20 entry never goes through KV21 partner rules and the reverse.

Tests should pin down several things. NextRecycleNumber with an explicit family gives the gap-filling result for KV20 and the KV21 result on the same set. IsRecycleParkingName treats triggers 7 and 8 as parking only for KV20. DeleteRecordings on a mixed vector removes each entry by its own family, whatever the global setting. Two recordings of the same family on one card get distinct numbers through the shared book entry.